Running a sheet builds fresh result objects for every line. Each line gets its own output text, a labelled line gets an extra temporary string, and the sheet runner collects its outputs in a vector even though the calculator renders each line straight away and keeps nothing. On long sheets this means repeated allocation for no gain. I want line evaluation able to write into storage the caller keeps and reuses from line to line, with results exactly as they are now. The existing calls that return a value must keep working.

Today `EvalSheetLine` builds a new `LineOutput` each time. For a labelled line it also evaluates into a local `evaluated` string, reserves room in `out.text`, and then joins the prefix and the result. `Enter` returns a new `EnterOutcome` and fills its `line` from `EvalSheetLine`. The sheet runner's `EnterLine` pushes these outcomes into a vector, and `RunCalc` clears that vector for every line. Nothing keeps a buffer alive between lines, even though the evaluator already keeps scratch strings such as `m_blankFree` and `m_formula` as members.

I'll add overloads that fill a caller-owned `LineOutput` or `EnterOutcome`, and keep the value-returning versions as thin wrappers so callers that don't care stay the same. The labelled-line temporary becomes a member, `m_evaluated`, like the other scratch strings. The explicit reserve goes, because `out.text` keeps its capacity from earlier lines. Reused storage carries stale state, so I have to reset it. `ok` goes back to true and `markStart` and `markLength` to zero before the blank-line early return. `entries` gets cleared before the switch, because the None case never touches it. The caller must not pass a `line` that views into `out.text`, since assigning to the text would overwrite its own input. I'll note that in the header. The runner's `EnterLine` probably needs to hand each output to a callback rather than a vector. `Run` and `RunCalc` then follow from that.

A test should run several lines through one reused output. A failing line followed by a blank line should show ok true and no mark. A VARS listing followed by an ordinary line should leave no entries behind. A labelled error should still mark at prefix length plus the error span's start. Results should match the value-returning path.